The display poll currently runs each Timer1 tick as one blocking exchange. It flushes, writes the poll byte and waits 0.2 s, up to ten times in a row. It then waits again to settle and renders, all inside the timer handler. While that runs, a key press or a clock-set from the panel has to wait or be wrapped by hand around Timer1. The poll should take its turn on the line like any other job. It should never block the UI thread. The number of Timer1 ticks should also be observable.

Right now Timer1_Timer guards itself with inTick_ and a FlagGuard, takes an Rs232::Exchange hold, and loops on pollOnce. pollOnce does Flush, Output of the poll byte and Delay(0.2), and then checks whether exactly nine bytes are waiting. After ten failures the loop calls HandleLostLink. Otherwise finishTick reads the input, decodes the DisplayFrame, delays 0.01 s and renders. Every delay is a nested wait inside the timer slot. That is why the panel's keyClicked and MnuSystem_Click need RunExchange with timer1Off/timer1On around their writes.

The plan is to express the tick as a chain of Rs232 transactions submitted to a queue that owns the line. The poll transaction writes " ", expects exactly nine bytes at the end of a 200 ms window, and is retried up to kPollAttempts times. Its then-callback, afterPoll, decodes the bytes or declares the link lost and ends with a "No Com" failure. renderFrame carries the rest of the tick: the 10 ms settle, the render, then the 0.2 s step and the annunciators and alarm. The lost-link probe follows the same pattern with afterProbe, and renderFrame's restoresLink flag covers the case where a probe's frame brings the link back. Re-entrancy protection moves from inTick_ to the queue, so Timer1_Timer only counts the tick, checks ShuttingDown, LineFree and LinkLost, submits, and returns. I also drop the old probe and finishTick members, and the header forward-declares Rs232::Next and Rs232::Answer.

Failed attempts have to be taken from answer.attempts rather than counted one per loop iteration. The panel has to create the TransactionQueue, attach it instead of timer1_, and clear Rs232::State.Queue in its destructor. Tests should pin down several things. timerTicks counts every Timer1 call, including skipped ones, and sets Meter::State.PollTick. Ten silent windows produce exactly one lost-link entry and ten failed attempts. An incomplete or undecodable answer is not rendered. ticks advances only when a tick finishes.